In the ISO 15765 tests, the two tests that depend on the ECU's flow-control pace each repeat the same five setup steps: unload the library, load it again so the simulated world is rebuilt with the current pace, open the device, connect the ISO channel and start the flow-control filter. Each also builds its multi-identifier read-data request by hand in a loop. This duplication makes the tests longer and easier to get subtly wrong. I want the setup and the request building shared inside the fixture, so each test reads as its intent, with no change in what the tests check.

Right now RequestInSeveralFramesKeepsTheEcusPace and ClearTxBufferEndsATransferUnderWay both set an EcuFlowControl pace and then run the same sequence inline: unloadLibrary, ASSERT_TRUE(loadLibrary()), ASSERT_EQ on PassThruOpen, connectIso(&channelId) and startFlowControlFilter(channelId). The reload matters because the simulated world is probably built when the library loads, so the pace only takes effect on a fresh load. Both tests then build a 0x22 request by looping and inserting the two identifier bytes, 9 times for 0xF18C in one test and 40 times for 0xF190 in the other.

I'll move the setup into a fixture member, startWithFreshWorld. It uses ASSERT_ macros, so it has to return void. A fatal failure inside a helper only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed load or open still stops the test before it goes on with a bad deviceId or channelId. Putting the logic in SetUp instead would not work, because the EcuFlowControl guard must be in place before the reload, and other tests don't need a reload at all. The order matters too: the pace object has to be constructed before the helper is called, and both tests already construct it first.

For the request I'll add a static readDataRequest(identifier, count). It starts from 0x22 and appends the high byte and then the low byte of the identifier count times. That is big-endian and gives the same bytes as the literal pairs {0xF1, 0x8C} and {0xF1, 0x90}. The shift-and-cast has to keep that order exactly, because a swapped order would send identifiers the ECU doesn't know and would change what the first test checks. The callers can now hold the request as const, since nothing mutates it afterwards. With 9 identifiers the request is 1 + 18 = 19 bytes, which matches the comment about three frames.

No behaviour should change. The existing assertions stay the same: the answer is non-empty and starts with 0x62, and in the other test the write succeeds and then the clear ends the transfer under way. Together they already pin that the refactor keeps the same bytes on the wire and the same pacing. I'll check that no other test repeats this reload block and could use the helper. Nothing outside the fixture needs to change.